The source doesn't match the project's formatter output. Several files, among them the cart-line reader and a number of database and mall-reply tests, have lines wrapped differently from what the configured formatter produces. A formatting check would flag them. Bring them into line without changing behaviour, so that formatter runs stay clean and diffs stay quiet.

In readCartLine, the assignment to line.User_Cart_Seq breaks the conditional expression after its first branch. The ": text.value(\"USER_CART_SEQ\")" part sits on a continuation line aligned under the question mark. The formatter's preferred layout is different. It breaks after the equals sign and puts the whole kept(...) call, with both branches, on one indented line that fits the column limit. Nothing about the logic changes. The value is still taken from "<BODY>" up to "</USER_CART_SEQ>" when the text contains "<BODY>", and from the USER_CART_SEQ value otherwise.

The same reflow runs through the test files: long SQL strings, EXPECT_EQ calls, braced initialisers and member-pointer lists. In two test files it also drops the blank line between the LocalDbTest.h include and the platform/db include. I'm applying the formatter's output rather than hand-picking wraps, so that a later formatter run yields no further changes. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check across the tree should report nothing.